The test constants don't follow the project's naming convention. In the deferred-shading test, the file-scope tolerances CloseTolerance, CloseShare and MaxTolerance look like type names rather than constants. They should follow the same k-prefixed style the rest of the code is moving to. That keeps names consistent across the test suite and makes constants easy to recognise at a glance. Test behaviour must not change.

This test compares forward and deferred renders of the scene. It counts how many pixels have a per-channel difference of at most CloseTolerance (2), requires that count to be at least a CloseShare (0.99) fraction of compared pixels, and caps the worst difference at MaxTolerance (12). These constexpr values sit in an anonymous namespace under a comment explaining the 8-bit G-buffer precision. Their names are plain PascalCase, while the project is adopting a k prefix for constants, as kTolerance, kRandMax and kAreaDistances elsewhere show.

I'll rename them to kCloseTolerance, kCloseShare and kMaxTolerance and update their three uses in the comparison loop and the expectations. The values, the comment, and the lit-pixel threshold of 60 with its 0.5 expectation all stay as they are, so the test checks exactly what it did before. Because the constants live in an anonymous namespace, nothing outside this file refers to them. A plain rename is enough, and no compatibility alias is needed. The only check needed is that the test builds and still passes unchanged.